Message boxes are configured with one VB-style integer that packs the buttons and the icon together, such as `vbOKOnly | vbExclamation`. Callers can pass any combination, including ones that mean nothing. The box code has to mask bits apart and quietly falls back to OK when it meets buttons it does not know. The answer is also a bare int. Buttons, icon and result should each be a distinct, typed choice. That way a bad combination cannot compile, and tests can check the buttons and the icon separately.

Right now the message box takes a single int `style`. The box code picks the button set by masking with 7 and searching a small table, and falls back to the OK-only entry when nothing matches. It gets the icon by masking with 0x70 and looking that up in a QHash, defaulting to no icon. Answers come back as vbOK, vbYes, vbNo or vbCancel ints. The test seam records that same packed `style`, so the timeout cases in this test file compare `shown().first().style` against `vbOKOnly | vbExclamation`.

I'll split the style into two enum parameters, `MsgBoxButtons` (OkOnly, OkCancel, YesNo) and `MsgBoxIcon` (None, Critical, Question, Exclamation, Information), and return a `MsgBoxResult`. I'm choosing this over keeping the int and adding named constants, because constants still allow garbage bits and still need masking. With scoped enums, `buttonSet` and `iconOf` become switches. The compiler can then flag a missing case, and the masks, the lookup table, the QHash and the `<algorithm>`/`<iterator>` includes all go away. The OkOnly set still closes and defaults to Ok. OkCancel closes as Cancel, YesNo closes as No, and Esc maps the same way as before. Every caller changes with it, for example `WSExchange::tick`, which will pass OkOnly with Exclamation. The seam's recorded record needs separate `buttons` and `icon` fields in place of `style`. I still need to check the other callers that branch on returned vb* values.

In the tests, each assertion on `style` becomes two assertions: one for buttons, one for icon. In this file that covers the sign-in, account-update and change-password timeouts, all expecting OkOnly with Exclamation. The exchange, account-window and document-editor tests change the same way, using Critical or Information where those apply. Checking the two fields separately makes a wrong icon show up as its own failure rather than as a mismatched integer.